Merging a patrol file into the open survey by location rewrites the survey's own file on disk. When that survey has never been saved (a new survey, or one whose caption is only a file title), there is no real file to rewrite. Today the merge still goes ahead. The merge should refuse up front with a clear message and touch no files, no backups and no open documents.

Right now mergeFileByCoordinate starts by disabling input and comparing the patrol path with survey.caption(), then goes on to rewrite the survey file. Nothing checks survey.neverBeenSaved. For an unsaved survey the caption is not a file the merge should write to, so the result is wrong at best. The command path, mergeByCoordinateCommand, goes through chooseMergeFile, which asks the user to pick a file before any of this matters. I want one small helper that shows the never-saved message (langText 704) and reports refusal. I'll call it in two places. One is at the top of mergeFileByCoordinate, before InputDisabled, so direct callers are covered. The other is in chooseMergeFile, but only when the current survey is the destination. That way the user isn't sent to a file dialog for nothing. mergePatrolCommand writes to a chosen file, not to the current survey, so it must pass false and keep working for unsaved patrols.

The test opens an unsaved survey window and merges a matching DMA file. It should pin down several things. The result is Refused, and the single prompt is message 704. No documents are opened. The West.pdb bytes are unchanged, and no ".000" backup exists. askForSave and neverBeenSaved stay true.